Four MIDI port implementations (WinMM input, RtMidi input, and the two virtual ports) each keep their own copy of the same receive logic: a mutex, a byte buffer, a listener check, append, emit. They should share one implementation so the four cannot drift apart and behave differently.

Today cMIDIInputWin::Deliver looks up the MIDIReadReady QMetaMethod and returns early if nothing is connected. Otherwise it copies the bytes, appends them to mReceived under mLock, and emits. Read copies the buffer out and clears it under the same lock. The RtMidi and virtual ports repeat this almost word for word. The RtMidi variants also return early on an empty message, which the WinMM input does not do. I am moving the lock and buffer into a cMIDIReceiveBuffer member with Take and Receive. I am also adding a HasReader query to cMIDIInput so the "keep nothing while unheard" rule lives in one place. Receive takes the port by reference because it needs that query and the emit.

Each port's header swaps QMutex and QByteArray for the new member, and the QMetaMethod and QMutexLocker includes move out of the sources. Receive should probably skip empty input, which would keep the RtMidi behaviour. I need to check that emitting from the helper still works. MIDIReadReady is a signal on cMIDIInput, so it can be emitted from outside the class, probably through the port reference. Tests should pin down three things: bytes received while nothing is connected are dropped, Take returns bytes in arrival order and empties the buffer, and an empty Receive emits nothing.